The worker base class carries an owner mechanism that registers workers with an owner object, which frees them newest first when it goes. The base only needs to be a non-copyable polymorphic base with a virtual destructor. The extra ownership bookkeeping, along with its implementation and its test, should go so the worker hierarchy is simpler.

Today TZKWorkBin holds a back-pointer, owner_, to a TZKWorkBinOwner. RegisterIn moves a worker into an owner's vector, and the worker's destructor unregisters itself. The owner's destructor pops each worker from the back, clears its owner_ and deletes it. Remove does a linear std::find over the vector. All of this exists only to give workers an owner that frees them. I probably want whoever creates a worker to own it directly, so the side registry and its friend coupling can go. I will reduce TZKWorkBin to a deleted copy constructor, a deleted copy assignment and a defaulted virtual destructor. The destructor can be defaulted inline now that it no longer touches an owner.

In the source file I remove the out-of-line destructor, RegisterIn, the owner's destructor and Remove. With std::find gone, the algorithm include goes too. The WorkBin test, which checks the newest-first freeing order and self-unregistering on early delete, has nothing left to test and goes as well. Any caller of RegisterIn or TZKWorkBinOwner still needs a look so it frees its workers some other way. I also need to check that nothing relied on the newest-first order.